Two problems in the win/loss handling. If the player loses, makes another move, and then takes it back with Undo, the lost board comes back as if it were still in play. The "You Lose." result is gone, and at Quit that board is saved as an unfinished game to resume later. Undo should bring the loss back with its message, and a lost game should never be kept. Separately, Game -> Top Scores shows the list as last read, not the file as it is now, so scores written since are missed.

At present a move snapshots only the board and tiles: FindSelectedButton, TurnArrow and win_cb each call remember_move(undo, board, buttons). The result lives apart from that snapshot. Breed sets global_win and calls result_button->reveal for a loss or a win, and Reset withdraws the button. Taking back a move made after a loss therefore restores the cells but not the result. The game ends up live, and keep_game_between_runs treats it as unfinished. My fix is to make the result part of what a move remembers. I will put one begin_move() on Varnel that passes result_button->result() to remember_move, and use it from all three places so none of them drifts. I will also add a single show_result(int) that sets global_win and the button together, replacing the scattered writes in Breed and Reset. That keeps the loss colours, the win colours and the cleared state in one spot, and the undo path can then restore the result the same way. The undo code itself needs a check that it hands the stored result back.

The test should produce a loss and then make the further move that the test setup allows. After undo it should expect global_win == -1, a visible button labelled "You Lose.", and load_kept_game to find nothing once keeping finishes. For Top Scores, top_scores_cb will call read_top_scores itself. The existing scores test can then drop its manual read and still expect the "no file" line after unlinking.